The button and the check box each wire up their caption's mnemonic key ("&Extract" gives Alt+E) with their own near-identical code. I want one shared behaviour, so these and future captioned controls handle accelerator keys consistently.

Today TTeButton::SetCaption and TTeCheckBox::SetCaption each delete the old Accelerator and take QKeySequence::mnemonic of the caption. If that key is not empty, they make a new QShortcut on the widget whose activation focuses the control with Qt::ShortcutFocusReason and then clicks it or toggles it, but only while it is enabled and visible. The button sets Qt::WindowShortcut explicitly and the check box leaves the context at its default. I'll move this into a free helper beside BevelColorsOf. It takes the shortcut slot by reference, the owning QWidget, the caption and a std::function action. A method on TTeControl would also work, but a free function fits any QWidget without assuming a shared base. It also keeps each control's own Accelerator member where it is.

Edge cases: a caption with no mnemonic must still delete and null the previous shortcut. Setting the caption again must replace the key, not add a second one. The lambda captures the owner by reference, which holds because the shortcut is parented to the owner. The shared header only needs a forward declaration of QShortcut, and the implementation includes QShortcut. Tests should pin down four things. The mnemonic key clicks the button or toggles the box and gives it focus. It does nothing while the control is disabled or hidden. Changing the caption drops the old key. A caption without a mnemonic leaves no shortcut.